The INI layer is gaining a way to edit one section in memory and write the file once, instead of reading and rewriting the whole file for every key. Today the tests cannot check that this mode truly reads the file once and replaces it at most once. They also cannot easily collect the trace that reads and writes emit without leaving a trace file in whatever folder the test runs from. I want shared test support so a test can compare the single-edit mode with key-by-key calls: same resulting file, same values read, same trace, and far fewer file operations.

The shared test header gives `DataFolderTest` a temp data folder and a `Write` helper, and nothing more. The existing trace test, `TraceListsReadsAndEveryRewrittenKey`, changes directory and back by hand so that "Debug.txt" lands somewhere harmless. A test comparing a whole-section edit with the key-by-key calls needs two more things. It has to count how often the INI file is opened and how often it is put in place by a rename. It also needs a clean working folder for the trace, repeated once per row and per mode. Doing the chdir by hand in every run would be noisy and would break easily.

For counting, I'd rather not add hooks to the production read and replace paths just for tests. The kernel already reports both through inotify: IN_OPEN for opens, and IN_MOVED_TO when the temp copy is renamed onto the name. The catch is that inotify merges an event with the one just before it when the two are identical. Two opens in a row could then count as one, which would hide the very regression the test is looking for. To avoid that, I also watch IN_CLOSE and IN_MOVED_FROM, so each open is followed by a close and each move-to pairs with a move-from. Only events whose name matches are counted. Events without a name, which concern the watched folder itself, are skipped.

Some edge cases need care. The data folder may not exist yet when watching begins, because the "no file" row starts with nothing, so the watcher creates it first. If `inotify_init1` fails no descriptor is kept, if `inotify_add_watch` fails the descriptor is closed, and either way `Watching()` reports false, so a test can skip the count checks rather than fail. The fd is non-blocking and the read loop runs until it is drained. The buffer is aligned to `inotify_event`, and each entry advances by the header size plus `len`. For the folder switch, a failed `getcwd` leaves nothing to restore, and a failed chdir in either direction is reported as a failure rather than ignored. Reading the trace removes "Debug.txt", so the next run starts from empty. Both helpers are non-copyable because they own an fd or a directory. New includes are needed: `sys/inotify.h`, `unistd.h`, and `cstdio` for `std::remove`.

The test built on this should take each file shape and check three things: the edit in one pass and the key-by-key calls leave identical bytes, identical read values and an identical trace. The single edit should open the file once and replace it once, with no replace when nothing was written. Most likely a read-only batch shows zero replaces, but that is for the new test to confirm.